When you save from the report preview, you cannot choose PDF today. The save dialog offers only the program's own report file type, and nothing at startup puts a PDF writer into the export library. Users want to save a printed letter as a PDF from the preview, with PDF already chosen. The batch tool should produce the same PDF from the same library.

The preview's save dialog builds its filter string from the export filter library, and the preview's default save type decides which type it preselects. A PDF document filter now exists, but nothing registers it. So the library still offers only "Bandoria-Datei(*.QRP)|*.QRP", and a lookup by "pdf" finds nothing. I want ZettelinoProgram::Start to call report::RegisterExportFilters before it builds the first window, so the library is filled before any form reads it. The batch main should make the same call after installQtPrinting. That way the letter and report commands see the same library the program does, and the new --pdf output has a writer behind it.

The obvious other path is to register lazily from the report form itself. I would rather do it once at the program's entry points, because each form should not have to guess whether the library is ready yet.

The startup test should check three things after Start. First, the exact save-dialog string with QRP listed before PDF. Second, that GetFilterByExtension("pdf") works in lower case and gives back "PDF document". Third, that frmReport's BandoriaRep1 has stPDF as its PreviewDefaultSaveType. I still need to check where that default is set, since the form probably sets it itself.